Loading a large rule catalog is slow. Every catalog's text is parsed and checked on a single thread, however big it is and however many cores the machine has. For each rule it also walks the rule's parsed tree and copies every expression name into a wide string, which adds a lot of allocation. Catalogs of many megabytes should load in a fraction of the time. The results must not change: the same rules in the same order, the same first use of each expression name, and the same error text and positions for bad input, including duplicate rule names.

Today `Catalog::add` validates the text, then runs one `RuleParser` over all of it. `parseCatalog` is given `m_RuleNames`, so duplicate rule names are caught during the parse, and a `RuleCheck` callback that receives each rule's root node. In that callback, `collectNames` walks the whole tree recursively. Each name goes into `m_UsedNames` as a `std::wstring`, and each first use is queued in a tuple vector. That vector is copied into `m_NameUses` only after the parse succeeds. The cost grows with the text, and all of it runs on one core. There is also a second pass over every tree and a wide-string allocation for every name checked.

The parser can now report expression names directly, as a `string_view` with a position. So I drop the tree walk and route every name through a `useName` helper. That helper checks a transparent `NameSet`, so lookups copy nothing, and it widens a name only when the name is new. Because the grammar keeps expression names ASCII, widening byte by byte is enough.

For parallelism I split the text rather than the work after parsing. `catalogSplitPoints` guesses line starts that look like the start of a rule. Each part gets its own parser, positioned with `startAt` unless it begins at the start of the text, and bounded with `stopAt`. Each part is given no name index, because duplicates across parts can only be judged once all parts are in. Each part keeps its own first-use list with a local `NameSet`. Afterwards I walk the parts in order. I rebase lines by adding the lines of earlier parts, taken as `part.last.line - 1`; this relies on every split point being a line start, so columns need no shift. I feed names through `useName`, which keeps the global first use in text order. I define rule names in `m_RuleNames` in order, which gives the same "duplicate rule … (first defined at …)" message and position that a whole-text parse would give.

A wrong split guess, or a real syntax error, shows up as a part that did not parse. Rather than rebuild the error from part-local state, `checkInParts` returns false and I parse the whole text the old way. That gives the exact error and place for free, and the price is paid only on bad input or a bad guess. Small texts, below `m_ParallelBytes`, and catalogs built with one thread go straight to the whole-text path. With fewer than three split points, meaning a single part, the text also falls back to that path.

On threads: the calling thread does part 0 itself. If creating a thread throws `std::system_error`, the parts not yet started are checked on the calling thread. Every helper is joined before anything is rethrown, and an exception from any part is captured as an `exception_ptr` and rethrown afterwards, so nothing escapes a thread. The "holds no rules" check now compares `m_Rules.size()` with its size before the call, which works for both paths. `RuleNameIndex` gets a `reserve`, and I size it from the summed part counts.

Tests should load a catalog above a tiny parallel threshold with several threads and compare it with a single-threaded load: the rules, their name and expression positions, and `m_NameUses` order and positions. They should cover a duplicate rule whose two definitions fall in different parts, a syntax error inside a later part, and text where a continuation line looks like a rule start. Each of those must report exactly what a whole-text parse reports.